The energy-domain Green's element of the generalised pencil H − E·S (the (m−1, m−1) entry of its inverse) currently comes only from a full decomposition into eigenvalues and weights. That loses relative accuracy when the spectrum is very wide. Examples are the Dirac pencil with states near −2c² and large bases whose top eigenvalue grows like m². We need a way to get this element accurate to working precision relative to the pencil's own entries, evaluated around a chosen reference energy inside the range of interest. It should also report how close that reference sits to a pole, so callers can judge the loss of digits.

Today `EnergyGreen::decompose` rescales S so that S_ii = 1, band-Cholesky factors it, forms C = L⁻¹ H L⁻ᵀ, tridiagonalises with the last index fixed and runs QL on the last row only. `element(e)` then sums weight_k / (λ_k − e). When the eigenvalues spread over many decades, the terms for distant λ_k carry absolute errors of the order of the largest eigenvalue times machine epsilon. That swamps the small g(E) near the physical states. The Dirac pencil is the worst case, because its −2c² block dominates.

I'll add `decompose_shifted(m, h, s, e0)`. It works with H − e0·S, which is not an eigenvalue pencil, so it can be indefinite. After diagonal scaling I factor it symmetrically with 1×1 and 2×2 pivots. I then take the eigenvalues μ_k of Lᵀ(H − e0 S)⁻¹L and weights β_k². With ε = E − e0, the element is g0 + Σ β_k² ε / (1 − ε μ_k). Near e0 every term is small relative to g0, so the huge eigenvalues become tiny μ_k and stop hurting. I choose this over tweaking the existing eigenvalue sum because the sum itself is the source of the cancellation. Rescaling alone does not help.

I want to reuse the pieces `decompose` already has, not duplicate them. So the band-width scan becomes `lower_band` and the band factorisation becomes `band_cholesky`, which takes a scale vector. `decompose` must reset `shifted_` so that `element` dispatches correctly. `eigenvalues()` and `weights()` after a shifted decomposition become e0 + 1/μ_k and β_k²/μ_k², documented as diagnostics only. Edge cases need care. If H − e0 S is exactly singular, `converged()` goes false and `element` returns NaN. E equal to an eigenvalue still gives +infinity. `reference_distance()` is 1/max|μ_k|; digits are lost roughly as |g(e0)|/|g(E)|. I'll also expose `reference_energy()` and `pivot_pairs()`. A second buffer `work2_` of size (m+1)×(m+1) holds the shifted work.

Tests should compare against a long-double solve of a diagonally scaled H − E S. The scaling bounds the entries by 1 so that the reference itself is trustworthy. They should cover a Dirac-shaped pencil, where 2×2 pivots should appear, and Laguerre-like pencils with growing norms. Energies should include points near poles, and the error should be measured in the scaled units. The benchmark gains a timing of the shifted route on the existing pencil and on a Dirac pencil with c = 5000, checking agreement with the bordered route.